The option that picks the grid-pixel thickness measure over the sub-pixel one is called "literal". That name says nothing about what it does. Users of the pachymetry command and of the demo should be able to ask for it as `--grid-pixel`, and the code and comments should say "grid pixel" everywhere.

In this file, `ResultJson` already labels the thickness measure "grid pixel" or "sub-pixel" in the JSON. Yet it picks between them with `o.literal`, and `RoadOptionsFor` sets `ro.subPixel = !o.literal`. So the output and the docs speak of grid pixels while the field and the command-line flag say "literal", and anyone reading either has to translate. I'll rename the field in `PachymetryOptions` to `gridPixel` and keep its meaning and default of false. Both uses here then read `o.gridPixel`, and the JSON text stays the same.

The rename has to reach every other place the name appears. That means the CLI flag registration, which becomes `--grid-pixel`, and the demo's `Options`, its parser, usage text, header comment and report title. It also means the variable names and comments in the tests, which currently call the facade's default map "literal". I'm dropping the old `--literal` flag rather than keeping an alias, so scripts that pass it will need updating. The existing test that compares the grid-pixel measure with the sub-pixel one should still pass unchanged, because the logic does not change.